When the board sends more bytes for a capture than it announced, the software silently cuts the answer to size and presents it as a good capture. That gives users a spectrum made of mismatched data. A capture that times out can also leave the rest of its answer on the link, and those leftover bytes can get mixed into the next capture. A capture should be accepted only when it is exactly the announced length. Otherwise it should be refused with a clear status saying too many samples arrived, or how many of the announced samples came in time. Late bytes from a failed capture must never reach the next one.

Today `CaptureAssembler::append` reports Complete as soon as the buffer reaches or passes the expected size. `takeCapture` then truncates anything beyond `expected`. An overlong answer is therefore quietly accepted, even though a length mismatch means the stream is out of step. I'll make `append` report Complete only when the size equals `expected`. When the buffer grows past it, `append` clears the assembler and returns a new TooLong outcome, and `takeCapture` no longer truncates.

Refusing alone isn't enough. After a time-out or an overlong answer, more bytes may still arrive, and the next capture would take them as its own start. I'll add a small `LinkDrain` state machine driven by a monotonic millisecond clock, so it can be tested without real time. `start` begins the drain, and `bytesArrived` pushes back the quiet point and counts dropped bytes. `isDraining` stays true until `quietMs` (500) pass with no bytes. A second `start` while already draining must keep the dropped count rather than reset it.

The session side feeds it with the byte count from each poll. Blocking captures wait while the link drains, and the loop's time-out now counts regardless of which reason kept it waiting. I also need status texts reporting the announced sample count, and in the incomplete case the received count too. For that I'll pull out `captureSampleBytes` so byte counts can be turned into samples with the same 2-or-4-byte rule that `expectedCaptureBytes` uses.

Tests should pin down several cases:
- An exact-size answer is Complete.
- One byte over gives TooLong and leaves the assembler disarmed with an empty buffer.
- A short answer stays Pending.
- The drain ends exactly at `quietMs` after the last arrival, and not before.
- The dropped count accumulates across restarts while draining and resets only when a new drain starts.